The console output stream buffer is only tested for a device that reports failure by returning false. Nothing pins down what happens when the device throws instead. A caller whose stream has badbit in its exception mask should get the device's own exception unchanged. Every byte the device never accepted should stay pending and reach it exactly once on a later flush, including a UTF-8 sequence that the end of a chunk cuts. If this is not pinned down, a throwing console could silently lose or duplicate output.

Today `recording_output` logs every `device_write` call in `calls` and appends to `delivered` only on success. Its `fail` flag makes the device return false, and `DeviceFailureSetsBadbit` covers that path. A device that throws goes down a different path. The exception unwinds through the buffer's flush or overflow and then through `std::ostream`, which with badbit in its mask should rethrow it as is. Reusing `fail` would not exercise this. So I want a separate `raise` flag that throws a dedicated `device_gone` error after the call is recorded, which needs `<stdexcept>`. I still need to check that the buffer itself leaves its pending bytes and write position intact when `device_write` unwinds, rather than clearing them before the call.

The test should hit both places the device is reached. First, a flush with "ab" pending throws. `EXPECT_THROW` with the concrete type confirms the exception is unchanged, and `pending()` must still be "ab". Second, after `clear()`, I write 1020 'k' bytes plus the first two bytes of a three-byte UTF-8 sequence, which fills the buffer exactly. The next `put('z')` finds it full and throws from overflow. At that point `room()` must be 0, so the put stored nothing and 'z' must never appear in the output.

Finally the device recovers. Writing the last byte of the sequence and flushing must deliver a, b, the 1020 k units and one U+20AC, and leave `pending()` empty. That pins down three things: nothing was delivered twice, nothing was dropped, and a sequence cut at the end of the first chunk is completed by a byte written later. The same guarantee belongs on the input side and in the randomized check, so those get throwing devices too.